Several messages in the node table and data-entry code are still fixed Polish strings, so an English user sees Polish. These are the wrong-data-format error box, the hint saying a node was found and updated in several profiles, and the hint saying several nodes were renamed. They should come from the language file like other texts, with the Polish wording kept as the built-in fallback. The wrong-format box is built the same way in more than one place, and it should read identically everywhere and be translatable once.

Right now sg1AfterEdit builds "Niepoprawny format danych:" by gluing "\r\" ", the typed text and " \"" directly into the MessageBox call. The same concatenation sits in the pairs parsing code and in report_faults. The hints in zmien_wartosc_wezla, zmien_wartosc_wezla_1par and rename_node pass hard-coded Polish patterns to Format. None of these look up the language file, so translation can never reach them.

For the format error I'm adding one helper, wrong_format_message, next to msg and format_language_text in the messages module, keyed "msg_WrongDataFormat". The line break is passed as the first argument rather than written into the pattern, so a translator doesn't have to enter a carriage return in an ini-style file. Going through format_language_text also means a translation with mismatched specifiers gets displayed as it stands instead of raising. Duplicating the msg call at every site would let the texts drift apart, which is why I'm not doing that. report_faults then appends its own "msg_WrongDataInFile" tail after the shared head.

The two node-update hints share one key, "msg_NodesUpdated", because their wording is identical. The rename hint gets "msg_NodesRenamed". These keep calling Format directly with the msg pattern. Probably they should also use format_language_text so that a bad translation of the %s/%d/%s order can't throw. That still needs a look. Tests should pin the exact built-in wrong-format text, including the "\r" between the label and the quoted value. They should also check that a language entry overrides it.